Two tests of the shown form, one checking that a left drag goes on after a box opens and closes during it and one checking that letting go of the left button while the box is open ends the capture, repeat the same long setup almost line for line. The only difference is how the box is answered. The box handler also captures a local flag by reference. If the box appears late, after the test body has returned, the handler would write to a variable that no longer exists. I want the shared scenario written once, each test stating only its own answer, and no stale writes.

Each test currently sets its own form.OnMouseUp that records Up(b, x, y) and calls ShowMessage("Yanlış") when the right button is released. It then registers a handler with gui::WhenABoxIsShown that answers the box and sets a local `closed` flag. Next it places the pointer at (100, 100), presses the left button there, moves to (150, 160), presses and releases the right button at that spot, pumps the event loop and asserts that `closed` is true. After that the two tests diverge. The first presses Return in the box and then drags on, past the left edge. The second releases the left button at (150, 160) while the box is open, presses Return, and then checks that QWidget::mouseGrabber() is null.

The duplication is tedious. The capture is the bigger issue. Both handlers use `[&]`, so `closed` is held by reference. WhenABoxIsShown probably keeps the callback until a box actually appears. If the box does not appear before gui::Pump() returns, the assertion fails and the test ends, but the callback is still registered. When the box shows up later, perhaps during a later test, the handler writes into a dead stack frame. The failure mode needs to stay contained: a plain false result, with nothing written to a dead frame later.

I'll move the whole scenario into a protected fixture method beside the existing PointerAt helper. It takes a std::function<void(QWidget&)> that answers the box and returns whether the box was shown and answered. The answered flag goes into a std::make_shared<bool>. The box callback captures that pointer and the answerer by value, so a late call keeps its own copy of the flag alive and writes into that. The method returns *answered after pumping. The OnMouseUp lambda captures `this`, which is fine because it belongs to `form`, a fixture member with the same lifetime. I'll keep the comment about it being the desktop's own box with no scripted host. This setup needs <functional> and <memory> added to the includes.

I could also have turned the whole thing into a parameterised test. But the two tests check different things after the box closes, and only the box answer is shared, so a helper that takes the answer as a callback fits better. The second test's answer must still release the left button before pressing Return, because that ordering is the point of that test. Its lambda captures `this` to reach `form`. That only works if the box is answered while the fixture is still alive. If the box shows up after the fixture is gone, that answer would still touch `form`. The shared flag removes only the stale write to the local, so that case still needs a look. The first test's answer captures nothing.

Each test keeps ASSERT_TRUE around the helper's return value. If no box is shown, the test stops before the later drag or grabber checks, as it does now. The helper also keeps the order of Press, MoveTo, right Press and right Release unchanged, so the event sequences the tests compare stay the same.

Behaviour under test does not change. What the tests pin down is unchanged too. The first checks that after a box opened and was closed during a left drag, the drag still runs past the form's edge. The second checks that releasing the left button while the box is open leaves no mouse grabber. Both also assert that the box really appeared and was answered. The only new guarantee is that a late box cannot write into a finished test's stack.